The send-menu wiring tests for the send window depend on the real wall clock and real pauses. As a result, the set-time test can only check that the frame matches a loose pattern: some weekday digit and twelve digits. It cannot tell whether the weekday, date and time are encoded correctly. The work-time tests cannot check whether the window waits between consecutive frames. I want these tests to pin the exact bytes sent for a known moment and the exact pauses taken between frames. I also want the work-time-off test to confirm that its pending request is cleared.

Right now the test rig starts a MainWindow and checks that the controller's sendWindowOpener is a SendWindowHost. It then keeps a raw pointer to that host so it can attach the whileOpen hook that presses the TCP tab's Send. The host the window builds for itself probably uses the real system clock and really sleeps between frames. So setTime_sendsClockInStoredFormat can only match a regular expression, "^~128~E[0-6]1[0-9]{12}\r\r$". A wrong weekday mapping or a swapped date field would still pass. The work-time tests can compare the frame bytes but have no view of the pauses.

The cause is that time and waiting come from inside the host and the tests cannot reach them. Fixing it means injecting a clock and a pauser. The test support fakes, FixedClock and RecordingPauser, fit this. I plan to build a second SendWindowHost in the rig from the controller's own pieces: sendRequests, doc, the scripted prompter, the recording pauser, a fixed clock, the controller's blink, and the window as parent. Then I point ctl.sendWindowOpener at it. This works because the menu commands look up the opener when they run, so swapping it after start() and connectFeatures is enough. I'm keeping the dynamic_cast check on the original opener as a sanity check that start() still wired up a SendWindowHost. The rig now owns the host, so the member becomes a unique_ptr instead of a raw pointer.

I considered two other routes. One is adding a setter on the existing host. The other is passing fakes through MainWindow's constructor. Both would change production interfaces just for this test. Building the host directly keeps the change inside the test. The cost is that the rig duplicates the constructor arguments. If the real window builds its host differently, for example with another blink source, the test would drift from production. That is worth keeping in mind.

For the clock I pick 2024-03-05 14:07:09, which is a Tuesday, so the weekday digit should be 2. Together with "1" for the 12-hour flag, the yymmdd "240305" and the hhmmss "140709", the whole frame is "~128~E21240305140709\r\r". That lets me compare the received bytes exactly and drop QRegularExpression from the includes. I'm assuming the hour is sent in 24-hour form even though Hour24 ends up 0. The expected string follows that reading, and the test will confirm it. A Tuesday plus non-zero seconds and minutes means a mixed-up field order would show up.

For work time, the dialog test sends the two-frame pair twice, and I expect pauses of exactly {500, 500}. The off test sends two frames with one 500 pause between them. I'll also assert that ReqWorkTimeOff is cleared afterwards, matching the way the set-time test checks ReqSetTime.

The pause counts are the part I'm least sure of. The {500, 500} for four frames suggests a pause between the two frames of each send, not between every frame. If the window pauses between sends too, the assertion will fail and I'll need to look at SendWindow's loop to see which is intended. Because the pauser only records, the tests also get faster, since no real waits happen.